The main window lacks several things users expect. No keyboard shortcuts work from anywhere in the window: nothing quits, nothing opens the offline help, and nothing moves between side-bar pages. The failed-save dialog's buttons have no mnemonics. The new Progress page also has to be part of the notebook.

The window's least size is set only once, when the window is first shown. A saved placement restored under bigger fonts or another scale, or a page that needs more room on its first showing, can therefore leave text cut off. The window should always be large enough for its pages.

Today the main form builds its notebook from a fixed list of pages, from Today through JournalBook, in the order of the page numbers. The header now has PageProgress as number 11, so a ProgressPage made from the context has to come last in that list, after JournalBook, or the page numbers no longer match the stack. The window has no actions of its own, so keys like Ctrl+Q or F1 do nothing unless some child widget happens to handle them.

For the keys I want QActions added to the form itself with Qt::WindowShortcut context, so they fire wherever the focus is inside the window. The quit and help actions each take our own key plus the desktop's standard sequence for that command (QKeySequence::Quit, HelpContents). On many platforms those are the same key, and setting the same sequence twice would make the shortcut ambiguous and never fire, so I skip empty and duplicate sequences. Quit calls close(), so it saves exactly as closing the window does and there is no second path. Help runs inside Guard so a failure is reported, and it opens Ashtally.html from the program's help folder through the link label's opener. I expose HelpFile so that a test can check the path. Ctrl+PageDown and Ctrl+PageUp step the side bar with SelectNext(1) and SelectNext(-1). I expect that to cover both groups and wrap around at the ends, but that behaviour lives in the side bar and needs a look. The failed-save box also gets "&Try again" and "&Quit without saving".

The sizing problem comes from FormShow, which is the only place that sets the least size today. RestorePlacement runs earlier. It either resizes to kDesignedWidth by kDesignedHeight or restores a saved geometry, and a saved geometry from another scale can be smaller than the pages now need. So I move the minimum-size computation into RestorePlacement. It first calls ensurePolished so that pages not shown yet get their style's fonts, then sets the minimum to 500 by 400 expanded to minimumSizeHint. The designed size is expanded to that minimum and is also used for centring, so the window is centred at its real size rather than the constant one. After a successful restoreGeometry I grow the size to the minimum as well. When the options are unreadable, the function now falls through to the designed, centred path instead of only resizing.

Pages can still ask for more room later, for example on their first showing or after a text grows. I override event(). After the base handling of a LayoutRequest, and only once m_shown is set, I raise the minimum to minimumSize expanded by minimumSizeHint, and set it only when it actually changed so the calls don't loop. The minimum only ever grows. Growing is what I want, and shrinking it back would undo a size the user could rely on.

FormShow still fills in the About texts. Because that page is hidden, its layout request may not reach the stack, so I call Notebook->updateGeometry by hand before expanding the minimum. There I expand the current minimum rather than resetting it to 500 by 400, which would throw away what RestorePlacement worked out. The header has to declare event, AddShortcuts, HelpFile, OpenHelp and the Progress member.

Tests should pin down the following:
- the four actions exist by object name, with no duplicate sequences;
- Ctrl+Q closes the window and saves;
- HelpFile ends in Ashtally.html;
- page stepping wraps at both ends;
- the Progress page sits at index 11;
- a tiny saved geometry comes back at no less than the minimum size;
- the minimum never falls below 500 by 400.